The nearest-palette-entry lookup table is tangled up with the GDI palette code. Code that only needs nearest-colour matching has to go through the GDI palette layer. The grid-search check for that table also sits among the GDI palette tests, even though it tests only the table. I want the table to stand as its own component that callers include directly. Its full test coverage, including the check that the grid search matches the single-colour search at every grid point, should move with it. The GDI palette tests should keep only what concerns the palette itself.

Right now the GdiPalette suite holds NearestOnTheGridIsTheNearestAtEveryPoint. It builds a NearestEntryTable from pseudo-random entries across ten entry counts, from 0 up to 256, and four kinds of entries: anywhere, coarse values masked with 0xC0, values on the 17-step grid, and one tight cluster. That makes 40 tables. For six grid shapes it checks that every cell written by nearestOnGrid equals what nearest returns for that point. None of this touches palette or picture code. The test exercises only the table's two lookup paths, so it sits in the wrong suite.

I am giving the table its own header. The palette-building code and the indexed-picture code that use it will include that header themselves rather than getting the table through the GDI header. Once the table stands alone, its tests should stand alone too. I intend to carry this test, unchanged in substance, into a test file dedicated to the table. The other choice is to leave it here and add the new include. That would keep the GDI palette suite depending on a component it does not test and would split the table's coverage across two places. NearestEntryPrefersExactThenLowestIndex stays here, since it goes through nearestPaletteIndex on a palette.

The edge cases to keep are the ones the test already covers. A count of 0 gives an empty table. A count of 1 gives a single entry. Counts of 255 and 256 sit at the palette's limit. The degenerate grid {1, 0} has a single point at black. The grid {16, 1} has tightly packed points. Grids such as {9, 31} and {5, 60} have steps that do not divide 255. Coarse and on-grid entries create many exact ties and points half-way between entries. Those are where a pruned grid search is most likely to differ from the full search on which entry it picks.

The relocated test must still prove that nearestOnGrid fills every cell of the levels³ output, which starts filled with 0xEE. Each cell must match nearest for the same colour in x-major, then y, then z order, and the test must still count 40 tables. I also need to check every other user of the table for an include that now has to change.